The X11 test session can drive the program and take whole-screen screenshots, but a test has no way to read what the screen actually shows. It cannot check whether a button's caption is drawn greyed out, and it cannot check whether the cursor is the wait cursor. We need tests that assert both of these while a blocking network lookup is running, so the session must expose those readings directly.

Today the session has Screenshot, which saves the whole screen to a file. That is fine for a person looking at a failure, but awkward to compare inside a test. The new GUI tests need two small, comparable readings. One is the colours of a rectangle inside a window's client area, so a caption can be checked for black. The other is the cursor image as shown, so it can be compared before, during and after the lookup. I'll add Pixels(window, area), which calls XGetImage with ZPixmap and masks each pixel to 0xRRGGBB row by row. I'll also add CursorImage, which uses XFixesGetCursorImage and returns width and height followed by the ARGB pixels. Both sync first so that queued requests are applied before reading. Both return an empty vector when the read fails, and tests treat that as a failure rather than a crash.

There are a few edge cases. XGetImage can fail for an area outside the window, which gives the empty vector. The image and the cursor must be freed on every successful path. Putting width and height at the front matters, because two cursors with the same pixels but different shapes then still compare as unequal. The header also needs vector, and the build probably has to link Xfixes, which I still need to check.